An application needs to be reviewable, running the header rules again over headers it has already stored. To do that, a stored dispatch or voucher header has to become the same field values its screen displays. Today the dispatch and voucher screens each build those values themselves. A review could therefore judge data differently from what the user saw on screen.

Right now FrmDespaCab::copyRow takes row.NroComprobante and slices it by hand into anio, aduana, destinacion, registro and verificador, using left(2), mid(2,3), mid(5,4), mid(9,6) and mid(15,1). It then formats the CUIT with the base class's static cuitText and the total with amountText. FrmRubro7Cab does the same for the CUIT, name and total. That mapping from stored header to screen fields belongs in OperationHeaderRules, so the upcoming application review can rebuild an OperationHeaderEntry and run check on it. So I'm adding a static entryOf(kind, header, decimalSeparator) that does the number split for Dispatches, sets tipo, puntoVenta and numero for Vouchers, and deposito for Deposits. It also pads the CUIT to 11 digits, or leaves it empty when it is 0, and formats the total through AmortizationText::dosDecimales.

Both screens then read the CUIT, name and total from the entry. The dispatch screen passes m_context.SeparadorDecimal, so it needs the ContextoTrabajo include. I'm also dropping cuitText, since nothing calls it any more. A short NroComprobante still gives short or empty pieces, exactly as mid and left do today. A test should check that entryOf gives the same text copyRow used to give, including a CUIT of 0 and a number shorter than 16 characters.